Opening a recording in the viewer whose CSV holds a very large number of alarm event lines is a problem today: the viewer either keeps every alarm line it reads, or caps them without saying so. The user gets no sign that part of the file's alarm history is left off the chart. The viewer should keep a bounded number of alarm lines, draw the newest ones with limits still correct, and tell the user in its message box how many of the oldest are not shown.

The viewer reads a recording's CSV, turns alarm event lines into limits and marked stretches on the charts, and reports faults through a message box. The existing test checks that a file with a few alarms shows limits and stretches and raises no box. Nothing bounds how many alarm lines are kept, so a file with a huge alarm tail costs memory and drawing time. Even where a cap exists, dropping lines quietly would hide history from the user.

I want the recording reader to own a bounded count of alarm notes, exposed as a constant on RecordingReader (kAlarmNotes), and to count what it discards. Keeping the newest lines, not the first ones, makes sense because the limit in force and the latest stretches come from the recent events. The viewer then raises a box whose text gives the discarded count, in Italian like the other UI text: "le N più vecchie non sono mostrate". The existing rule that event lines are not faults must still hold when nothing is dropped. The box probably reuses the existing modal path.

The test writes one reading, then kAlarmNotes + 20000 events that alternate Above and Inside with limit 30, each a millisecond apart. It waits up to 10 seconds for a box, checks that the text names exactly 20000, and checks that Chart1's upper limit is still 30.0. That shows the kept newest events still set the limit. Tying the count to the constant keeps the test correct if the cap changes.